In the month table sheet, the date column and the value columns are too narrow. Dates and some column headings show up truncated or cramped. Only the source column is sized today. Every column should be wide enough to read a full date and each heading without resizing by hand.

Right now `monthTableSheet` builds a `Table` of `kMonthGridRows` by `kMonthGridColumns` and writes the headings from `kMonthGridHeadings` into row 0. Then it sets one width only, column 9, to `kSourceColumnWidth`. Every other column keeps whatever default `Table` gives it, which is probably too narrow for a date string or for the longer headings. So the cause is just that no width is ever set for those columns.

I'll give column 0, the date, its own width constant. Columns 1 through 8 get a shared value-column constant. Both sit next to `kSourceColumnWidth` so all the sizing lives in one place. They start at the same value, 1150, but stay separate so either one can be tuned alone. Column 9 still takes the source width, set after the loop. The loop runs over columns 0 to 8, so it assumes column 9 is the last special one and that the grid has at least 10 columns. That holds if `kMonthGridColumns` is 10, which I should confirm. A test should check that the sheet reports these widths for columns 0, 1 through 8, and 9.